When an Mk7 text file holds more points than the sweep its parameters describe, the import keeps the first points up to the sweep's count and drops the rest from the end. The most common example is an analyzer that writes both ends of every segment. In that case each segment's surplus pushes every later point off its true potential, so a cyclic voltammogram's reverse scan is plotted shifted. Instead, each segment's points should land on that segment's own part of the sweep. The surplus should be dropped within the segment it belongs to, and the warning should say which segments lost what.

Today the importer treats the file's points as one flat list. It reads the Counts into Raw_Data from index 1 up to the smaller of their number and Points_Expected, and reports only how many points went over. The parser never remembers where one segment stopped and the next began, so it cannot place them. If segment 1 holds 801 points where the sweep has 800, every point of segment 2 sits one millivolt off, and the true last point is the one cut. The fix has to start in the parser: record Segment_Points, one count per opened segment. The count is taken as the growth of Counts across the segment's loop. For a segment the file ended in, it is the points actually read.

Next I need each segment's share of the sweep. The window's Seg_Ends give one past the last index of each segment, so the share is the last index of a segment less the last index of the segment before, with 0 before the first. That value is clamped so it never goes backwards and never goes beyond Points_Expected. Garbage seg ends then yield zeros, not negatives. For LSV I treat the whole sweep as one segment.

Placement then works segment by segment. If a segment holds exactly one more point than its share, the analyzer probably wrote the starting potential again, so I drop its first point. If it holds more than that, I keep as many points as its share from its start and drop the tail. If it holds no more than its share, I keep it whole and the next segment follows straight after. A short segment, or the one the file ended in, is therefore not padded. I prefer this to a global drop-the-first-or-last rule because a surplus in one segment must never move the next. The importer still caps n at Points_Expected afterwards.

Each drop is recorded, and the warning text groups consecutive segments that lost alike: consecutive first-point drops form one run, and tail drops form a run only with equal held and sweep counts. Tests should pin down Segment_Points for files cut mid-segment, the sweep shares from segment ends including the odd clamped case, placement for a sweep that matches, both ends written, a long segment, a short segment followed by a surplus, an ended-early segment, and no sweep left, plus the exact warning wording.